A disk's file-system kind is stored as a raw small integer. Tests and code assign bare numbers such as 2 or 0, and they compare against loose constants. The kind should be a distinct typed value, so that a wrong number can't be assigned silently and every use names the kind it means.

Right now TDiskObject::FileSystem is a std::uint8_t that defaults to 0. DetectFileSystem and ReadVolumeSpace traffic in the same byte. Callers mix bare literals (tests set FileSystem = 2 or 0) with FileSystemKind constants. The tree-view code even decides whether a kind is "known" with a range check between Fat12 and Ntfs on the integer. I'm making the field, the detector's return and ReadVolumeSpace's parameter a scoped TFileSystemKind, taken from the boot-sector header. With a scoped enum, literal assignment no longer compiles, so every site has to say what it means. The range comparison becomes a named IsKnown test. The alternative of keeping the byte and adding more constants wouldn't stop the bare numbers.

Every consumer needs updating. That covers the updating thread, the NTFS check in the JSON row, the FAT scanner tests and the disk-model tests. In the query test, 2 becomes Fat16 and 0 becomes None. The row test should still show an empty condition column when the kind is None. The disk-model test should still expect None for unreadable or short sources.